After the model draw lists draw their transparent levels, the fog end stays at the pushed-out value, 100 times the stored end. Anything drawn later in the frame gets almost no fog. The stored fog should be sent to the device again once the transparent levels are done. The renderer should then report the plain fog end, and the device should have seen two fog-end writes: the pushed-out one, then the plain one. Separately, these draw-list tests should be made more compact by folding closely related checks into single expectations.

Today the draw list sorts levels by key and draws the opaque classes first. Just before the transparent classes it writes a fog end 100 times the stored one, and it never puts the stored value back. The current test, DrawsInKeyOrderWithTransparentLevelsLast, even expects this. After the draw it checks that R().GetFogEnd() equals plainFogEnd * 100.0f. So the leftover state is pinned as if it were intended. Anything the frame draws after the transparent pass inherits the far fog. The cause is that the push has no matching restore.

The fix belongs where the transparent run ends: after the last transparent level, the stored fog is sent again. I would rather restore right after the run than reset fog at the start of whatever draws next. Only the draw list knows it changed the value. Resetting elsewhere would spread the knowledge across callers. The second half of the test, "Without a transparent level the fog stays", still needs to hold. So the restore, like the push, should only happen when a transparent level is actually drawn.

The test has to pin the exact sequence on the device, not just the final value. A final check alone would pass if the push were never made. So I call Dev()->ClearLog() after gm.SetFog, so the writes that SetFog makes itself are not counted. I then collect every renderStateWrites entry for RenderState::FogEnd, decoded with platform::BitsFloat. The expectation is exactly two writes, plainFogEnd * 100.0f followed by plainFogEnd. I also check that R().GetFogEnd() reports the plain end, which confirms the renderer's remembered state agrees with the device. The comment above the test should describe the restore as well as the push.

Alongside this I am compacting the file. Pairs of EXPECT_EQ and EXPECT_FALSE checks on closely related facts become single EXPECT_TRUE expressions joined with &&. This covers the matrix pool reset, the SortClassFor cases, chaining and ClearChains, the capacity and drop counts, and the per-frame reset of the dropped count. The cost is weaker failure output: a combined EXPECT_TRUE reports only that the whole expression was false, not which part or what values. I accept that for checks that belong together.

Folding calls with side effects into && needs care, because short-circuiting changes what runs. In OneRecordPerLevelAndChainWithTheInstancesChained, if Add(p, 1) fails, Add(p, 2) and the count check are skipped. The same goes for p->level.m_pInstances->m_pNext->m_pNext == nullptr: if it is false, Add(p, 3, 4) never runs. The next line then reads p->level.m_pOverrideInstances->m_uOverride, which is probably still null at that point and could crash rather than fail cleanly. Likewise in LimitsDropAndCount, a wrong early result skips later Add calls. That would throw off the dropped-draw totals checked afterwards (4u, 3u, 4u). In passing runs every operand evaluates, so the totals are unchanged. I just have to keep the operand order the same as the old statement order, so any Add calls that do run happen in the same sequence as before.

The other test files are getting the same consolidation, so the style stays consistent across the suite. What the tests must still pin down is unchanged. That covers key layout and sort classes, chaining, capacity limits and drop counting, and shadow runs. The one new piece is the fog sequence: pushed out for the transparent levels, then restored after them.